One pass of the wire eraser along a cable leaves a trail of dark specks. Each dab is good at repairing the middle of its disc. Near its rim, though, it sees the wire's surroundings on one side only. There it may extrapolate the wire's surface or mistake wire pixels for background. Each new dab currently overwrites everything it covers, so the rim of the later dab replaces the better repair made by the middle of the earlier one. A single pass at the usual dab sizes should remove the sample photo's cable cleanly.

Today ApplyDab calls RepairDab, which writes every pixel the dab mask covers into Live. The dabs of a stroke read from Committed or Original, so they never see each other's results. Where dabs overlap, the last one simply wins. Because dabs along a stroke overlap heavily, the rim of each dab lands on pixels the previous dab had in its centre. The rim's one-sided judgement is what leaves the specks.

I want each pixel to keep the result of the dab whose centre lies nearest to it, measured relative to that dab's radius, so dabs of different sizes compare fairly. On a tie the later dab wins. I'll keep a per-stroke nearness mask, FNearness, where 0 means no dab has written the pixel. For each mask size I'll precompute FDabNearness: 255 at the centre, falling to 2 where 4d² reaches Size², and kept next to FMask. RepairNearest saves Live under the rectangle into FLiveBefore, runs the repair, and then puts back the old pixels wherever an earlier dab was nearer. I prefer this to weighting or blending the overlaps, because blending would still mix in rim errors.

Edge cases need care. In TrialMode, restoring the previous dab's rectangle from Committed must also clear FNearness there, or stale nearness would suppress the new dab. If FNearness cannot grow to include the rectangle, I fall back to writing every covered pixel. Measuring mode is left as it is. For the test, I'll run the bundled astronaut cable dabs at sizes 10, 15 and 25 in a single pass. No pixel the cable darkened should stay more than 40 levels darker on average than in the clean photo. The test should also confirm that the cable covers over 500 pixels. I'll factor the dab-file reading out into a shared helper.